The playlist page still carries its own code for reading the export/import staging lists from a playlist file and writing them back, plus a private copy of the staged playlist's sleep buttons. Probably nothing uses this any more. It should go, so there is only one place where that behaviour lives.

Today `PlaylistPage` declares `loadPlaylistData` and `savePlaylistData`. The loader fills `tempStorePllListbox`, `tempTrackListbox` and `tempCopyFileListbox` from `pll::loadPlaylistData`, sets `pllFdIt` and `fullPath` on the window, and keeps `result.data.sleepButtons` in `m_stagedSleepButtons`. The saver rebuilds a `pll::PlaylistData` from `tempStorePllListbox`, `tempTrackListbox` and that member, then calls `pll::savePlaylistData`. These look like leftovers from an older route for export and import. A second copy of staging state, such as the sleep-button list, can quietly diverge from whatever path export and import really use now.

I want to delete both methods, their definitions and `m_stagedSleepButtons`, and not just mark them unused. Keeping them would leave two writers of `pllFdIt` and `pLCint`. `readPlaylistData`, `saveBcfFile` and `openBcfFile` stay. I still need to grep for callers, including any in the export/import processing on `Window1`, and confirm the build links. In the same pass, `Window1::Cancel_ini_item` goes, and the stored `deployBusy` flag becomes a query of the deploy page's `isCopying`, so that state cannot go stale either. A test should check that an export/import round trip still keeps the start-up flags, start track, sleep count, sleep buttons and track rows.